The widget tests that wait for a dialog to become active or exposed rely on Qt's default wait. On slow or busy display servers, such as CI machines, that default can run out, and the tests fail spuriously. These waits should allow more time, and the allowance should be the same across all the GUI tests.

Right now tst_FocusKeys::moveFocusLater shows the sheet, makes it active, and then calls QTest::qWaitForWindowActive(&sheet) with no timeout, so Qt's default applies. The other GUI tests do the same with qWaitForWindowActive, qWaitForWindowExposed and bare QTRY_COMPARE/QTRY_VERIFY. When the window manager is slow, activation can take longer than that default, and the test fails before it ever reaches the focus logic it is meant to check. I don't want to scatter a literal timeout through every file. Instead I'll put one shared constant in a small ScreenWait.h header, and each test includes it and passes kScreenWait.

In this file the only change is the include and the extra argument on the activation wait. The focus assertions and the MoveFocusLater(boxes[2], 100, ...) call stay as they are. The same treatment goes to every other test that waits on windows, and any QTRY_* macros there move to their _WITH_TIMEOUT forms with the same constant. The constant needs to be big enough for slow hosts, and it costs nothing when the window appears quickly.